The PCA9698 expander window keeps its own idea of the register layout and starting values, apart from the chip it drives. Nothing ties its bank fields or its OUTCONF, ALLBNK and MODE labels to what the chip holds after power-on. The same window also serves the PCA9505 and PCA9506, so it can drift from any of the three chips. The window should be a view of the active chip's register map. Each field other than the inputs, and each device register label, should open at the chip's power-on value. With PCA9505/9506 addresses, it should show that chip's map without the PCA9698 device registers.

Today the forty-bit startup test checks only a few hand-picked controls: chbMSK7 is checked, chbOP7 is not, and edtConfig4 reads "FF". Those are literals written into the test, and they say nothing about whether the window and the emulated PCA9698 agree. If the chip's reset values or register addresses change, the window can silently show something else, and this test would only notice for the handful of controls it names. The root need is a single source of truth. The window's register rows should come from the chip's register map, not from a parallel table.

So the window needs to expose the map it is built on, and I want the test to assert that map is the same as the chip's. I then check every bank field against the chip's stored byte at that row's address. That covers every kind from Output up to KindCount, across all fortybit::Banks banks. Inputs are deliberately left out, since they reflect pin state rather than a reset value. The loop starting at Output probably relies on Input being ordered before it in the kind enum, and I should confirm that. The device registers OUTCONF, ALLBNK and MODE show up as labels formatted as the name, "=0x", then two hex digits. I'll build the expected text from the chip's value at the address the map gives for that name. I'll use the shared hex-byte helper so the formatting matches the window exactly instead of re-implementing it in the test.

I prefer comparing against the live chip over adding more literal expectations. Literals would just duplicate the reset table a third time. The shared window is the edge case. When it is opened for the PCA9505 and PCA9506, its map should match those chips' maps, which lack the device registers. After the menu item is renamed back and the window is reused, it should still be the PCA9505 map and not quietly revert to the PCA9698 one. That second check matters because the address combo and DeviceAddress stay at the same values across the switch, so they can't reveal a stale map on their own.

Beyond the test, the window class has to gain an accessor for its map. Its fields and labels need to be filled from that map. Probably a helper is needed to compare two maps by name and address and to look up a register's address by name. The test file needs the hex-text header.